After a preset that lacks some settings is loaded, those settings keep their current values only for that one load. The reload after a run reads the preset again, and the missing keys fall back to their defaults, possibly with an error box. Their kept values should hold at every later load of that preset.

Today `LoadPresetFile` formats a value for each key the preset lacks that no `--set` already gives, and pushes it into `SettingOverrides` for one `LoadSettings` call. It then restores the old overrides, so the next read of the same preset has nothing for those keys. Leaving them in `SettingOverrides` would be wrong. Those entries count before the file's own line, so they would make them look like `--set` values, and they would leak into a later preset that does have the keys. Instead I keep a separate `PresetKeptValues` on the session.

`ReadSettingsText` applies these values only for known keys where `lines` has no entry, and it does so before the `--set` loop so that `--set` still wins. `overrideLines` is reserved for both counts, probably because `lines` keeps views into it that must not move. `LoadPresetFile` sets the kept values before the load and restores the previous ones if the load fails. Opening another game folder clears them. A test should check that the reload keeps the lacked tables without a box and that a full preset leaves nothing kept.